Importing a bitmap into a frame that already sits near the far edge of the largest possible logical screen should fail cleanly. Today only the bitmap's own size is checked, so a bitmap that fits by itself can still run past the 16-bit screen once placed at the frame's position. Such an import should be refused with the usual "image too large" error, and the frame's size and pixels should stay as they were.

ImportBitmap compares the source bitmap's width and height with kMaxFrameSide and then calls ResetFrame before it copies anything in. The frame keeps its Left and Top, though, so the right or bottom edge it ends up with is its position plus the bitmap's size. That sum is never checked. Near the end of the largest screen it can go past what the descriptor and the logical screen can hold, and by then ResetFrame has already emptied the frame. ApplyBounds is also getting its own range check, which raises sInvalidImageDimensions. Leaning on that here would be the wrong way to do it: the error would be a different one, and it would come only after the reset had thrown away the old pixels. So I will check Left() plus the width and Top() plus the height against kMaxFrameSide up front and raise sImageTooLarge, just like the size check, before anything is changed.

For the test, I extend the existing "too large" test. After a small import, I use SetBoundsField to move the frame near the end of the largest screen. Then I import a bitmap three pixels wide that would reach past that end. The test expects sImageTooLarge, and it checks that the width is still 2 and the pixels are still {0, 1}. The ScreenWithColors helper moves into the shared fixtures so that other test files can use it. This test file then stops defining its own copy.